The frame's table of replaceable menu entry points is called "services", yet it also holds things that are not menu commands at all, such as the extended-search, full-view and pool-update hooks. It should hold only menu commands and be named for that, so tests and readers can tell commands apart from environment hooks.

Today frame/services.h offers services() and resetServices(). The table mixes menu commands (IDATASAVE, TABLEPRN, EXTIMPORT, the scan entries) with hooks that are really environment concerns: EXSEEK, FULLVIEW, the evaluation INF* entries and the pictures import dialog. I am renaming the table to Commands, with commands() and resetCommands() in frame/commands.h. Hooks that are not commands move out to the environment, for example env().extendedSearch, env().poolUpdate and env().exitProgram.

This backup test only calls the reset and then IDATASAVE through the table, so it needs just the new include and the two renamed calls. The assertion stays as it is: after Esc the dialog title is still "Datensicherung: ". That keeps showing that the menu entry reaches this dialog. The rename has to go through every test fixture and caller in the same step, because the old header goes away. Tests that used to override EXSEEK or IUPDATE should now set the environment hooks in its place.